A file that is not the engine's can block every open of a folder or slow it badly. If a file ends in the journal extension but its full path is longer than a file record can hold, reading it raises and the folder cannot open; the server will not start either. A name too long to take a set-aside suffix causes trouble in the same way. The trim of table files is also a problem. It examines every file in the folder that carries a table header, including planted files and a person's copies such as T0.bak, and may cut them. It also reads a large tail one block at a time. Such files should be passed over and left untouched, and the trim should cost few reads.

In ffReadJournalFile, the file record for a listed journal comes from ffNewFileInfo, and that call sits outside any try. A record refuses a full path longer than its 255 bytes. So if someone on the folder's team leaves a file under a journal's name with a long enough path, the read raises out of the recovery. The folder's open then fails every time while the file is there, and the server's start-up check fails the same way. The existing tests for both cases are disabled. They say the open should answer, the file should stay where it is, and every commit of the crash should be served.

There is a second name problem. The engine names its journals by number and may set any of them aside. The set-aside name is the file name plus ffcUnrecoveredSuffix or ffcForeignSuffix, plus a count when that name is taken. A name that only just fits a record could therefore produce a set-aside name that no folder takes. The engine never gives its own journals names like these, so any such file is someone else's.

I will handle both cases the way the code already handles a file far too large to be a journal. The read returns NotAJournal with a `why` and leaves the file alone. I check the name length against ffcMaxShStr, leaving room for the suffix and roughly ten digits of count. The only case I catch from ffNewFileInfo is the path-length refusal. I could instead set such files aside, but their set-aside names might not fit, so doing that would mean cutting names. ffAsideName should then assert that it never produces an over-long name. The NotAJournal comment in the header needs to cover the new reasons.

ffTrimTableFiles looks at every file of the folder that carries a table header, whoever owns it. Past the used blocks, it reads the LSN of each block with one read per block. That is 262144 reads for a sparse 1 GiB file and 2^28 for a 1 TiB file, at every open. A copy like T0.bak also gets cut, which loses a person's bytes.

I will limit the trim to the folder's own tables. These are the data files, listed as "*.FF2" the way every reader of table headers lists them, plus the further files named after one of them. Whether a further file counts also depends on whether its header names a dictionary. That is why the head read has to reach past ffhdr::DictBlock, so a copy of a data file under another name still counts as no table. A stray T1.IX1 with no T1.FF2 is left alone. Tails are read in 1 MiB chunks, not block by block. The trim's doc comment needs updating to match.

Tests should check the following. The long-path folder opens with the same contents, and the recovery report lists the planted file once among its failed entries. The file still exists afterwards. A direct ffReadJournalFile gives NotAJournal with a non-empty why for three names: a name too long, a path too long under a deep subfolder, and a name in a short /tmp folder whose path fits but whose set-aside names would not. None of these may raise. For the sparse test, per-file read counts should show zero reads of planted.dat and fewer than 4096 reads of a 1 GiB T9.FF2. A further test should confirm that T0.FF2 and T0.IX1 are cut to their used block while T0.bak, T1.bak and an orphan T1.IX1 keep every byte. The server-start test can be enabled too.